Startup error handling in init_everything is inconsistent. Most failures return through an awkward "report, then comma 1" form. A missing picture or sound is reported from inside the media loader, which both loads files and talks to the player, while init_everything does its own cleanup afterwards. I want every startup failure reported from one place, in one style, giving init_everything's failure code directly. The player should still see "Couldn't load " followed by the path of the first file that won't load.

Right now fail shows an allegro_message and returns false, so each caller in init_everything has to write `return fail(...), 1` to get the short failure code. load_media calls fail itself when a bitmap or sample won't load, then returns false. On that false, init_everything calls release_media, destroys back_buffer, sets it to null, and returns 1. So the media path shows its message before any cleanup, and it is the only path that tidies the back buffer locally. The cause is simply that fail's return type doesn't match what init_everything returns.

I'll make fail return the short 1 and take the reason as its parameter. Then every failure point reads as `return fail("...")`. I'll also stop load_media from reporting anything. It will return the path of the first picture or sound that fails to load, or nullptr when everything loads. init_everything then runs release_media and reports "Couldn't load " plus that path through the same fail. This keeps load_media about loading and keeps all player-facing messages in init_everything. I prefer this to passing an error string out parameter or leaving load_media as a bool with side effects. The returned path is a string literal from the PICTURES or SOUNDS tables, so holding the pointer after release_media runs is fine.

The existing comment says release_media copes with a half-loaded set, because unloaded slots are still null. I'm dropping the local destroy_bitmap of back_buffer on this path, so I still need to check that the general shutdown or release code frees back_buffer and tolerates it being set. Otherwise this path leaks it. The other early returns all happen while back_buffer is still null. A test should cover two things. First, a missing media file makes init_everything return 1 with the message naming exactly that file. Second, the first missing file is the one reported when several are absent.